The window test helpers are scattered and copied between test files. The holder that deletes a window, the QString printer for failure messages, the reset of shared globals, and the serial-port setup each live in several places. Other tests reach into the recording window's header just to get the holder. Each shared helper should have one home. A test should get only the helpers it asks for, so a fix to any of them applies everywhere.

The recording-window header does two jobs today. It defines RecordingWindow1, and it also carries the QString PrintTo overload and the WindowHolder template built on QPointer. The startup environment header includes it only for the holder and the printer, and says so in a comment. Meanwhile several test files each declare their own FreshGlobals struct. The operate-tab and command-tester tests also repeat the same steps to install either a FakeSerialLink or a QtSerialLink opened on the simulator's pseudo-terminal.

I am moving the printer and the holder out of this header into a shared window-fixtures header, along with the serial-port helpers. This header then includes that one, so anything that relied on it still compiles. It also drops its own QPointer and ostream includes, which it no longer needs. I am deliberately not inventing a new holder. Its behaviour stays exactly as it is: it deletes the window unless a close has already handed it to deleteLater. The tests that already exist should keep passing unchanged. I still need to check that no translation unit ends up seeing a second PrintTo or FreshGlobals definition.